zeltoctl can write commissioning records only to a per-run log file. Nothing keeps a shared history that several stations can read, so nobody can tell whether a serial already passed somewhere else. The new `--records` store and the `records` commands (show, list, yield, export) need end-to-end coverage through the real binary. That covers the turned-off and cannot-open errors, option placement, and the manual page. Most important, a station killed outright must lose no unit it already reported. Stations sharing one database must flag re-tests and duplicate serials correctly.

The test helper `RunZeltoctl` starts zeltoctl on pipes. When asked to send a signal, it reads stdout until the first newline, then signals. That works for the existing SIGTERM station case. It is too coarse for a kill test, because I want the station well into a run, with several units already reported, before the process dies. So I'll let the caller name a substring and how many times it must appear. The defaults stay as `"\n"` and once, so existing callers keep working, and the expectation message becomes "not enough output before the signal". A small `Count` helper counts occurrences, and the store tests reuse it for their own output checks.

Three existing tables need entries for the new option and commands. The parameterised error cases get two. `--records none` with `records list` should fail with exit code 2 and "the record store is turned off". A path under `/proc` that cannot be created should fail `set` with exit code 1 and "cannot open the record store …". The option-order test gets `--records none` as one more global option that must parse before and after every command. The manual-page test walks every command's `--help`, but it currently pushes the command string as one argument. The `records` subcommands are two words, so I'll split the string on whitespace. That also handles the empty top-level entry, which produces no words.

The kill test is the one that matters. I'll run a 4-slot sim station with short hold and gap times against a temporary database named with the pid, with any `-wal` and `-shm` leftovers removed first. After 12 `"event":"outcome"` lines I'll send SIGKILL, so no handler runs and nothing is closed. The helper reports a signal death as 1000 plus the signal number. Then I'll parse every outcome line from stdout as JSON and collect serial and outcome into a multiset. A multiset, because the sim may hand out the same serial more than once. Next I'll open the database directly with sqlite3 and require `PRAGMA integrity_check` to return exactly "ok". Every reported unit must then appear in the `records` table exactly as many times as it was reported. The reverse is not exact: a record can be committed just before its event line is printed. So stored rows may exceed reported ones, by at most one per slot. That bound is what "only units in flight are missing" means, and the test shouldn't claim more.

The second test pins down the cross-station logic. There are three single-unit runs with `--sim-units 1`, so the serial is always the same. The first, line-1, is a fresh PASS with both flags false. The second, line-2, must show `"retest":true,"duplicate_serial":true`. The third returns to line-1, and I expect both flags true there as well, because line-2's pass is now in the store. Then `records show ZS00000000` must print three lines, two of them marked "(duplicate serial)". The second test should assert on the exact JSON fragment after `"reason":"verified"`, which fixes the field order the event stream promises.

The kill test uses sqlite3 directly, and both store tests sit behind `ZELTO_HAVE_SQLITE_STORE`. The test target probably needs that define and a link against sqlite3 in the build files, which I still need to check. The nlohmann json header and `<memory>` come in for parsing and for the `unique_ptr` that closes the handle even when an assertion returns early. I reset it before deleting the files so the WAL cleanup works.

Cleanup runs only when no assertion returns early. A run stopped by a failed assertion leaves the pid-named files in the temp folder, which helps debugging, and the next run of that pid clears them up front.